Several GUI test files each carry their own private copies of the same small helpers: running code once a modal dialog's loop starts, reading and writing a file's raw bytes, finding a named child control with a warning, and clicking a named button. The copies have drifted apart in naming and wording, so the same failure reads differently from file to file. The tests should draw these from the shared test support, with one behaviour and one warning text, while keeping everything they check today unchanged.

In this test file, the anonymous namespace defines `when_shown`, which runs a function after a zero-length `QTimer::singleShot` so it fires inside the next modal dialog's event loop. It also defines `read_all`, which returns an empty array when the file cannot be opened, and `write_all`, which creates the parent folder, opens for truncating write under `QVERIFY`, and writes the bytes. The fixture's `child_of` does its own `findChild` and warns "missing control %s" when nothing matches. A sibling test file has the same three helpers plus its own `click`. The grid test has a `child` that warns "no control %s", a `click` on `QAbstractButton`, and its own `when_modal`. They are the same ideas with three spellings.

The shared test header already offers `file_bytes` and `write_file_bytes`, so the duplication is only partly a matter of missing helpers. The real gap is that `write_file_bytes` does not create the parent folder, and this file depends on that. `saved_file()` points at `save/selfzb.txt` under the app folder, and `savedListIsLoadedOnCreation` writes there when no file yet exists. If I switch to the shared writer as it is now, the open can fail and the `QVERIFY` inside it records a failure. So the shared writer first has to call `QDir().mkpath` on the file's folder, and the header needs `QFileInfo` for that.

I considered collapsing `child_of` away altogether, but it is used throughout the fixture, including on other dialogs such as `fzsr`. Keeping it as a one-line forward to the shared finder leaves every call site untouched and makes the warning wording the same across files. I settle on "missing control" because this file and its sibling already use it. The shared finder takes a `const QObject*` and a `QString`, so the `const char*` names passed here convert implicitly. The `QWidget*` parameter also widens to `QObject` without any trouble.

The shared modal helper keeps the exact `QTimer::singleShot(0, ...)` behaviour that `when_shown` had, so the ordering of events inside each modal test stays the same. The grid file's version wrapped `f` in an extra lambda, which changes nothing. `file_bytes` probably already returns an empty array on an open failure, as `read_all` did, but I should check that before relying on it. The `QVERIFY(!history_before.isEmpty())` check depends on it.

Other test files need the same treatment, and the header should own everything they share. That means a button click that fails through `QVERIFY2` when the button is missing, and a variant that also fails on a disabled button. It also means triggering a named menu action and listing a list box's texts. Doing this needs the `QAbstractButton`, `QAction` and `QListWidget` includes. The sibling file's `click(&dlg, "b_ok")` becomes the shared button click. In the grid file, `child` forwards to the shared finder and its local `click` and `when_modal` go away.

No new test is required, because the existing ones carry the load. The saved-list tests write into a folder that may not exist, so they prove the writer's folder creation works. The byte-exact comparisons after add, modify and delete check that reading is unchanged. The modal flows for the formula dialog and the add-indicator dialog, both accept and cancel, confirm that the deferred callbacks still run inside the dialog's loop. A missing control name should still produce a readable warning rather than a bare crash. The suite should pass exactly as it does today.